When install-deps wrongly skips waiting and runs its commands at once, the parameterized "waits for the lock holder" test just polls for the waiting line until its 60-second timeout. Its failure message also doesn't say what went wrong. The test should fail promptly, clearly report that install-deps went on instead of waiting, and label each case by its name.

Right now ForTheHolderThenGoesOn starts install-deps while another process holds one of the locks. It then polls log() until kWaitingLine appears, with a 60s limit and 50ms steps. If the fault happens and install-deps never waits but prints "would run" and carries on, the poll can't succeed, so the test spends the whole minute before failing with "no line saying it waits". That's slow, and it hides what actually happened. I'll widen the poll so it ends as soon as either the waiting line or "would run" shows up. Then I'll check separately that kWaitingLine is present in the captured output, so the fault still fails, but fast and with the output attached. The poll's failure message changes to say install-deps neither waited nor went on, which now covers only a real hang.

The check that the waiting line names one of GetParam().locks stays as it is. I'm also adding a PrintTo for LockCase that prints c.name. Without it, gtest prints each parameter as raw bytes, so a failing case is hard to identify.